Numbering and prefix removal run on the GUI thread, which freezes the window. They cannot be undone or cancelled. Runs should go in the background with progress and a Cancel button, and Edit ▸ Undo should revert the last run in the current folder. While a run is going on, the folder listing should not shift under it.

I am moving runs off the GUI thread. So the controller's ordinary listing paths have to stay quiet while a run is going on. Today reloadDirectoryItems reloads whenever a folder is set. The run's own renames probably trigger a folder change notice, which would call it in the middle of the run and relist the folder while the worker still walks its copied FSRef list. I will make it return early when isRunning() is true as well as when there is no folder. The run lists the folder itself when it ends, so skipping these reloads loses nothing.

Undo belongs to a folder. When selectDirectoryPath switches folders, it should call updateUndoState after emitting folderStateChanged. That way the Undo item's enabled state and text follow the newly chosen folder, not the old one. Tests should pin down two things: a folder change during a run does not relist until the run ends, and selecting another folder refreshes the undo state.